When saving a new user's security key file fails, the error shown only names the file and gives no reason, so users cannot tell why it failed. The message should also state the underlying reason, for example that a directory does not exist.

Today WriteKeyFile collapses the result of WriteFileAtomically into a bool, and Users::Add does the same with early->Commit. By the time AddUserResult is built, only keySaved and a message remain: kKeyFileNotSavedMessage plus the path. The GUI prompt shows just that text and the CLI adds only that the user was added without it, so the reason from the failing step is thrown away before anyone can report it. I want WriteKeyFile to return the Status it already gets. Add can then keep one Status for both branches, derive keySaved from it, and store saved.error() in a cause field. That beats building a reason string inside WriteKeyFile, because the error stays structured and each front end formats it its own way. RunEnrol should route through Refused with the cause rather than calling PrintError on the bare message. The GUI path probably still needs a look so that it appends the cause on a new line.

In MainWindowTest::enrolVerifyAddRestartRemove, the unwritable path fails because a directory is missing. The third prompt message should therefore be the existing text, then a newline, then the message for std::errc::no_such_file_or_directory. I build the expected text from std::make_error_code rather than hard-coding it, because the wording varies by platform. The test should also keep checking that bob stays added after the failure.